Whole-table transfers are requested with bare mode letters ('R', 'W', 'P', 'p', 'O', 'M'). Any char compiles, case alone separates profile read from profile write, and an unknown letter only fails at run time. Callers should name the transfer they want, and the compiler should reject anything else.

Right now CommandController::RunTransfer takes a char, and so do ShellFlows::RunTransfer, the profile window's transfer callback and TFConnectD. A comment in ShellFlows maps each letter to its meaning. TransferModeOf has to carry a Valid flag because any letter can arrive. Profile read and write differ only by 'P' versus 'p', which is easy to get wrong. I will give the modes a proper enumeration in its own header, named ReadTable, WriteTable, ReadProfiles, ReadScopeSettings, ScanLink and the profile write. The controller header includes it and changes RunTransfer's signature. I prefer this to named char constants, because constants still let any char through.

Every caller moves together: OpenDeviceFile, ReloadFromDrive, Profile and Oscilloscope in the controller, ShowProfileWindow's lambda, and the TFConnectD constructor, Mode() and mode_. Once invalid input cannot be expressed, Valid can go. A test should check that each mode maps to the right label, table, Write flag and Transfer flag, and that ScanLink has no table and starts nothing.